After a transfer ends abnormally, the FTP control connection can fall out of step with the server. This happens when a file is closed before the end or the data connection never arrives. The server's replies about the aborted transfer (426, 226, 225, in whatever order and timing it chooses) may arrive late. Each later command then reads the previous command's reply. The result is misleading errors or wrong results on an otherwise healthy session. After any failed or cut-short transfer, the next command should always get its own reply. If the server cannot be followed, the connection should be dropped rather than left out of step.

Two paths handle this today, and both guess. When the data connection is never accepted, or is accepted from a foreign host, `SettleAfterFailedTransfer` waits up to `kAbortWaitMs` for one reply via `TryReadReply`. It then calls `DiscardPending`, which clears the buffer and drains the socket without blocking. It never sends ABOR, so the server may still be holding the transfer open. `CloseFtpFile` does send ABOR, reads at most two replies and stops at 225 or 226, then discards the rest. Either way, a reply that arrives after the drain is read by the next command. Waiting longer or reading a fixed number of replies cannot fix this, because servers differ in how many replies they send and when.

The dependable approach is to send a marker whose reply I can recognise. I plan a single `Resynchronise(c, abort)` that sends ABOR when asked, then NOOP. It reads replies with the normal `ReadReply` until it sees NOOP's 200, ignoring everything in between. That covers both existing paths, and both should send ABOR. The wait is the receive timeout capped at `kAbortWaitMs`. If either send fails, it returns at once. If a read fails, `ReadReply` already closes the channel, so I just return. If eight replies go by without a 200, I close the channel myself, since its state can no longer be known. `TryReadReply` and `DiscardPending` then lose their uses here and can be removed from `ControlChannel`. Any other callers still need checking. The accept-failure path will no longer pass the settled reply to `SetLastResponse`.

Tests should use a scripted server. One answers ABOR with a 426 and then a delayed 226 before NOOP's 200, and the next command must receive its own reply. One replies with only 225. One never answers, and the channel must end closed. One floods non-200 replies, and the channel must close after the limit.